The scattered-data natives being added (point search, n-dimensional gridded interpolation and the scattered interpolant) need to turn separate x and y coordinate arrays into a single two-column point matrix, exactly as the Voronoi and triangulation code already does. Today that conversion is private to the file that implements it, so the new natives would each have to copy it. Make the existing x/y-to-point-matrix behaviour available to other native code, unchanged: same type and size checks, same error codes, and the result pushed above the inputs.

JoinCoordinateColumns reads two double arrays at xPos and yPos and returns kWrongType if either cannot be read. It returns kIncompSize when their element counts differ and kObjTooLarge above INT32_MAX. Otherwise it pushes an nx-by-2 double matrix and fills it from x and y. After the push it fetches both arguments again at xPos + 1 and yPos + 1. That is probably because pushing shifts the positions and may invalidate the earlier data pointers. I keep that re-fetch, the interleaved write order and the imaginary-part handling exactly as they are, since current callers depend on them.

The function sits among file-local helpers ahead of OrderCell, with no declaration in the shared header. The natives I am about to add, TsearchnNative, GriddatanNative and ScatteredNative, all start from x and y arrays in the same way. I could duplicate the ten-odd lines in each of them, but then the size check and the re-fetch after the push would be copied three times and could drift apart. Instead I move the function down beside TriangulateCopy, the other helper that is already exported. I also declare it in the header next to the three new native entry points, with a comment describing the result and the element-count error. The header comment gives that error as 20, which I should confirm matches kIncompSize. The helpers in the upper part of the file are probably enclosed in an internal scope, and that would explain why I relocate the definition rather than only adding a declaration. I still need to confirm where that scope ends so the moved definition gets external linkage.

I also need to check that the existing Voronoi caller still compiles, now that the definition comes later in the file. The header declaration should cover that if the file includes it. The declaration carries [[nodiscard]], so every caller has to handle the status.

Tests should pin down several cases. Arrays with unequal counts must return the incompatible-size code and push nothing. A non-double argument must give kWrongType. Empty inputs should produce a 0-by-2 matrix. For ordinary inputs, the pushed matrix must equal the column join of x(:) and y(:), with the originals still readable one position further down the stack. The existing Voronoi results should stay identical.